TemperatureRun's LowestPressure and EndPressure are plain doubles whose unit, bar gauge, lives only in comments. A caller can compare or store an absolute or other-unit figure there without any complaint. The gauge unit should be carried by the fields' type, so that mixing units is caught at compile time.

Today TemperatureRun holds LowestPressure and EndPressure as doubles defaulting to 0, marked "bar gauge" in trailing comments. The block comment above them explains that every law ends up with gauge figures. Nothing stops a caller from assigning an absolute pressure or comparing against a bare number in the wrong unit. I already have a Quantity template in numbers/Quantity.h, and GaugeBar appears alongside it, so I give both fields that type and include the header. I keep the comment's explanation because it says why the classic law counts as gauge. The rest of the struct (times, temperatures) I leave as doubles for now.

Every writer has to wrap explicitly: the summary builders use GaugeBar(c.lowest), GaugeBar(p[lowest]) and similar. Readers that need numbers, such as message arguments, the temperature report and StretchesBelow's output, call .value(). Comparisons become GaugeBar against GaugeBar. A helper taking a Quantity keeps the sizing text readable. Tests should set these fields through GaugeBar and compare typed values, for example LowestPressure > GaugeBar(99). Existing numeric expectations, such as the polytropic closed form, should stay exact.